The worklist is four parallel string lists (full paths, folders, names, new names) plus a separate last index, and every part of the program reads and writes them directly. Nothing keeps them the same length or in step with the index. So each user has to guard against a mismatch: the preview checks all four sizes against the count, and the sort carries along entries beyond the worklist. The main window also keeps its own global copies. I want the worklist to hold itself together, so that no caller can leave it half changed or out of step.

Today the preview takes a Worklist whose fields are public: fullPaths, folders, names, newNames and lastIndex. It works out its count as lastIndex + 1. runPreview refuses to run when that count is not positive or when any list is shorter than it. Inside the run, code writes straight into the lists. It assigns m_list.newNames[i], it calls splitPath on fullPaths.at(i) to rewrite folders[i] and names[i], and the sort rebuilds all four QStringLists by hand. That sort moves entries when a list is detached and copies them when it is shared, for example with the folders that the lister thread captured. It also leaves any entries past m_count where they were. All of that bookkeeping exists only because the lists can disagree with each other and with the index.

The cause is that the invariant belongs to no one. The journal loader in the main window shows the same problem. It fills globals Folders, Names and NewNames, sets LastIndex, and builds FullPaths in a loop over ItemIndex. That is one more place where the lists can drift apart. The fix is to make Worklist a class that owns the invariant. It would offer read accessors (fullPaths(), folders(), names(), newNames()), plus count() and isEmpty(). Its only mutations would be the ones the program needs: setNewName(i, text), splitFullPath(i) and reorder(order). It would also have a fromPaths factory and a constructor from four lists. I could keep the struct and add a validity check, but that still lets anyone write a field and break it. Narrowing the write surface is the point.

In this file, the conversion is mostly mechanical. m_count comes from count(), and runPreview's guard becomes isEmpty(). Reads go through the accessors, which return const references, so the prefetchText calls and the `const QString&` bindings in readItem and the SortName case keep pointing at the stored strings. That matters because the SortName case compares constData() to share the name rather than copy it. setNewName must assign without copying, so that the "name stays as it is" path still shares the string. The lister thread copies folders() by value, as it captured m_list.folders before.

The sort is the delicate part. Today the code reserves every sorted list before moving anything, so that running out of memory leaves the worklist untouched. reorder has to keep that promise itself: allocate first, then move. It must also keep reading rather than moving from a list that is shared, because the lister may still hold the folders. In the caller, I allocate the spelt vector before calling reorder and fill it afterwards with a loop that cannot fail. If reorder throws, both the worklist and m_spelt then stay as they were. The "entries beyond the worklist" case should disappear, as long as the class guarantees equal lengths. The constructor from four lists therefore needs a defined response to mismatched sizes, and I still have to settle what that is.

Elsewhere, the main window drops its globals for an m_worklist, loads it from the journal through a restore function that resolves folders, and tests isEmpty() where it tested LastIndex < 0. askAboutUncheckedItems, which rewrites NewNames, needs reworking too. The rename run switches to folders() and names(). The test helper Work wraps a Worklist and rebuilds it to set new names or a name.

Tests should pin down the following. An empty worklist returns an empty result. A find with nothing to replace leaves newNames sharing the name's string. Sorting keeps every item whole, meaning folder plus name equals path, and keeps the spelt flags aligned. A sort while the lister holds the folders leaves the lister's copy unchanged. A cancelled preview still reports fewer lines than count().